The "on connect" trigger fires a job too soon or too late. It either runs while a drive is still settling or only notices folders at the next recheck. Handing the mount-table descriptor to an outside poller can also swallow its change notices. The trigger should notice a drive at once, run only after it has stayed present for a short while, and not lose mount events.

Today `TJobTriggers::Read` builds `TConnectTrigger` with only the watched folders, the steady time and `FConnectRecheck`. So the trigger has no notion of waiting for a folder to stay present before it reports. `Fds()` hands out `FConnect->Fd()`, which is the mount table's descriptor. If a daemon polls that descriptor itself, it can consume the mount-table notification before the trigger reads it, and the change is missed. I'll pass a settle time from `TTriggerTuning` (defaulting to `ConnectSettleTime`, shortened in tests) into the trigger. In `Fds()` I'll expose only the inotify watch descriptor, named `WatchFd()`, and leave the mount table to be read at the next check.

The trigger itself has to grow a settle window and separate `WatchFd`/`MountFd` accessors. The header comment on `Fds()` must say it is inotify only. Tests should pin several cases. Appearance is seen at once but fires only after the settle time. A folder that vanishes within the settle window gives no run. A run or pause still defers firing. A mount over an empty existing mount point counts as arrival, and its unmount does not.